At startup, the launcher's background jobs start their TLS set-up and requests at the same moment the window is trying to draw its first frame. They compete with it and delay it. The window should appear first, and the network work should begin only once it is visible.

Today QtToolkit::run just shows the quick window and enters QCoreApplication::exec. Nothing in it records when the first frame actually reaches the screen. The startup jobs (news, stats, update check, server status) are designed to block on a shared future before doing anything. This toolkit needs to fulfil that future. I'll use the existing first_frame_ member, which is probably the promise-like object whose future is handed out as first_frame_shown(); I should check how it handles being signalled more than once. In run I connect QQuickWindow::frameSwapped to a lambda that calls happened(). The connection is a DirectConnection, because with the threaded render loop the signal fires on the render thread and the wait should not depend on the GUI event loop. It is also a SingleShotConnection, so it fires only once.

Waiting only for frameSwapped is risky. If the window never swaps a frame, for example because it is hidden, offscreen, or the render loop stalls, every job would hang forever. So I also add a 1000 ms QTimer::singleShot parented to the window as a fallback. That means happened() can run twice, once from each source, and it must tolerate a second call. A test should cover three things: the future becomes ready after the first frame; it becomes ready within about a second even when no frame swaps; and a second signal causes no crash. Separately, curl's global init can be skipped when curl reports that it is thread-safe.